A WAV reader hangs on some damaged or crafted files. When an RF64 file's ds64 or a Wave64 header gives a chunk size near the top of the 64-bit range, the reader can loop over the same chunks forever. It should treat such a size as running past the end of the file: it stops the walk, reads the audio that is actually there, and warns.

In ChunkWalk::Take, every bounds check adds body and size and compares the sum with contents_.fileSize: the fmt check, the data chunk's "more follows" test, and the cut-off check for other chunks. With 32-bit RIFF sizes that sum cannot overflow. But ds64 and Wave64 carry 64-bit sizes, so a size like all 0xFF bytes wraps body + size back to a small value inside the file. The chunk then looks as if it fits, the next offset lands on an earlier chunk, and the walk probably never ends. I could add explicit overflow checks next to each sum, but the simpler rule is that body always lies within the file. So I work out once how much is left, fileSize minus body, and compare size with that. The subtraction cannot wrap, and each test keeps its meaning: strictly less for the data chunk, greater-than for the others.

The comment on Take should state that body lies within the file, since the new test relies on it. For the test I want a file in both containers, RF64 and W64, with the data size overwritten by eight 0xFF bytes. It should check that the reader returns 100 frames from the 200 bytes of 16-bit mono and that the warning mentions what the file holds.